The test for field type names calls the name lookup directly and pins every one of its 38 entries, including types a SQL Server result never produces. That ties the test to one private table, not to what users see. What matters is the type column shown when a table's fields are listed. Each type a SQL Server result can carry should appear there under its proper name, and a code the names do not cover should appear as ftUnknown. The test should check that visible column, so the naming code can be reorganised without breaking it.

Right now typeNames_data builds a row for each code from 0 to 37 from a literal array of names. It adds three out-of-range cases: 38, -1 and 100000. typeNames then compares FieldTypeNames(code) against each one. That is a copy of the lookup table checked against itself. It says nothing about whether the listing the user looks at shows those names. It also fixes names like ftParadoxOle, ftDBaseOle or ftIDispatch that no SQL Server column will ever have. Other tests in the project are moving the same way, asserting what is visible and not the internal layout or caches, and this one should follow.

I want the test to go through the real path. The fixture already seems to have the pieces for that. fakeColumn makes a column of a given type, m_tables.results maps a query text to the columns it returns, run executes a context, and m_shown records the rows and cells that end up displayed. So I build one fake column per type. The types are the ones a SQL Server result can carry: the integer sizes, ftWord, ftBoolean, ftFloat, both BCD kinds, the date and time types, the string, fixed-char, wide-string and memo types, the byte and blob types, ftGuid and ftVariant. I register them as the result of "SELECT * from [Typen]" and run the table context for Typen. Then I read back the type column, which I take to be column 2, for each row.

A data-driven test per code doesn't fit any more, because one run produces the whole listing at once. So a single test with a table of type and expected name pairs reads better. One QCOMPARE per row still reports exactly which name is wrong.

The edge cases stay in, but they go through the listing too. TFieldType(-1) and TFieldType(38) are one step below and one step past the covered codes, and both must show as ftUnknown. I drop the 100000 case. It adds nothing the boundary cases don't already pin, and a real column will not carry such a value. I also check the row count: the number of types plus one. That is probably the header row, so data rows start at index 1 and I offset by one when reading cells. The count catches a listing that silently skips or duplicates a column before the per-row comparisons run.

Nothing outside this test needs to change for it. The listing already takes its type text from the name lookup. Since the test no longer calls FieldTypeNames itself, that function could later become file-local or change shape without touching the test. Whether anything else still calls it directly needs a look before doing that.